If the machine is reset while the Flash chip is in identification mode, the chip's identification bytes stay in SRAM bytes 0 and 1, so the battery file later saves them over the game's real data. A reset should hand those two bytes back. Separately, the Flash code should no longer also own the battery-file writing.

Today InitFlash simply stores the new SRAM pointer and identification, sets the command state to 0 and turns identification mode off. If Flash.identifying was set, the two data bytes the chip put aside in saved[] are never written back. ResetMachine, a refused state load and similar paths probably all go through InitFlash, so the identification stays in the buffer that the battery file is written from. I'll call LeaveIdentification at the start of InitFlash, but only when the chip is identifying and its data pointer is the same non-null buffer being passed in. A fresh buffer is not restored into, because its saved bytes would belong to memory that is gone. That also explains why ReleaseBuffers must now reset Flash to a default FlashChip instead of only clearing data. Otherwise a stale identifying flag could meet a new buffer that happens to reuse the address.

The flash code also still carries WriteSaveFile, which pulls in the cartridge, eeprom and file_replace headers. I'm moving it to its own battery_file unit and trimming flash.h and flash.cpp to the chip alone. Callers need their includes checked. A test should write 0x11 and 0x22 at offsets 0 and 1, enter 0x90, call ResetMachine, then check that identifying is false and both bytes read back.